The test helper that gathers a window's interactive controls misses spin boxes, so they escape the accessible-name and Tab-order checks. It also lets their internal line editor through as a control of its own. Spin boxes should count as one control each, with their inner parts skipped, so that these checks actually cover them.

Today `Controls` walks every child widget of the window. It keeps buttons, line edits, combo boxes and item views. It skips anything whose ancestor chain, up to the window, holds an item view, a line edit or a combo box, because such a widget is part of another control, like a header or a clear button. A `QAbstractSpinBox` is none of these. The spin box itself is left out, and its embedded `QLineEdit` passes the `inner` test, since its parent is the spin box and not one of the listed types. So the checks see an unnamed line edit instead of the spin box. That is both a gap and a wrong target.

The fix has two halves, and they must go together. `QAbstractSpinBox` joins the kinds of control that are collected, which covers `QSpinBox`, `QDoubleSpinBox` and the date/time editors in one cast. It also joins the ancestors that mark a widget as inner, so the embedded editor drops out. Adding only the first half would report every spin box twice. I need to include the header for `QAbstractSpinBox`. A test should pin down that a window with one spin box yields exactly that spin box and not its line edit.